Serving a grey page's lines as colour strips is slower than it needs to be, and that is nearly every strip we serve. Each strip is first filled with white in full, then the page's dots are written over most of it, so most bytes are written twice. Grey-to-RGB expansion also runs one dot at a time. Strips should come out byte-for-byte as they do now, with white past the page's width, but faster. They must also be complete on their own, because the host test's strip buffer is going to be reused without being cleared between strips.

Today ServeLine clamps `shown` to `std::min(length, page.width)`, memsets the whole strip (255 when colour, 0 otherwise), and then writes the dots. For an in-order grey page served in colour, it then runs a plain per-dot loop that copies each grey into three bytes. So most of the strip is written twice, and I doubt that loop becomes real byte shuffles. I want every byte written exactly once. The white part is the last `length - shown` dots in order. For a reversed strip it is the first ones, because dot x lands at `length - 1 - x`. So I memset only that span, sized by 3 or 1 bytes per dot, and let the dot loop cover the rest. I'll clamp `shown` to [0, length] so an odd width cannot make the span negative.

For the grey-to-RGB case I'll move the loop into its own function. It works in fixed blocks of 16 dots with restrict pointers, so the compiler can see a constant-sized interleave and use shuffles, and a scalar tail handles the remainder. Rather than writing intrinsics by hand, I'll add an ssse3/default target_clones attribute, but only for GCC on x86. Clang and other targets just get the portable code, and the loader picks the clone.

The edge cases are a width that is not a multiple of 16, a width beyond `length`, and width 0. A test should use a grey page whose width is not a multiple of 16 (37 dots, served into a 40-dot colour strip) with a ramp of distinct values. That covers two full blocks plus a tail. It should check every byte, dots and the white past the width, so that nothing relies on the buffer being pre-cleared. The host's source-strip path can then stop zeroing its buffer before each call.